Restoring the saved list of paper patterns can bring back entries whose width or height is infinite. The number reader accepts text such as "inf", so a corrupted or hand-edited settings list yields patterns with no finite size, and those cannot be printed. Such entries should be dropped while the valid ones around them are kept. The way a pattern's description shows its name and size should also be pinned down by tests.

In VPatterns::restoreSettings each record is four fields: flag, name, width and height. A record whose flag, width or height fails to parse stops the loop. A record with an empty name, or a width or height that is not greater than zero, is skipped. NaN already fails the "> 0" test. Infinity does not: "inf" parses as a number and passes, so it gets stored in the table. I will also skip any record whose width or height is not std::isfinite. Skipping with continue, rather than breaking, matches how the other bad values are handled, so later good records still load. A test should feed "inf" and "nan" records, a good record written in exponent form (1e-3 and 2e+3), and an overflowing "1e400". It should expect only "Ok" to survive, with current index 0. Whether 1e400 reports a parse failure or comes back as infinity, it is last in the list, so either way the result is the same.

I also want tests on description(). It should print the name, then the height, then the width, in the form "Desk (19cm x 27cm)" for a width of 27 and a height of 19. Numbers use six significant digits, so 1.0/3 prints as 0.333333 and 1234567.8 as 1.23457e+06. A name containing "%1" or "%2" must come out literally and must not be treated as a placeholder. I still need to check how description builds its text to make sure that holds.